The small sample database keeps DME, LAB, JCD and ASC rows, but for many of those codes it drops the physician rows in DATA0000 that go with them. Lookups across families then find nothing. The small sample should keep the physician rows for every family code it retains, so it behaves like the full sample. It should still stay much smaller than the full database.

Today trimToSmall trims DATA0000 before the other family tables. It keeps rows whose CPT is among the named codes or whose CODEMOD appears in DATAOPPSVIEW. The DME, LAB, JCD and ASC trims run after that, so the codes they keep are not reflected in the physician table. The fix is to trim DATA0000 after those tables and also keep any CPT found in the HCPCS or CODE columns of those tables. I prefer this to adding more hand-picked codes, because it follows whatever the other trims end up keeping.

This makes DATA0000 larger. The test that checks row counts per family therefore needs its upper bound raised from 300 to 600. The size ratio against the full database needs to relax from one twentieth to one tenth. The other checks stay as they are: the first rows match the sample, and the named codes still give 3 and 5 rows. The sheet tests that need many pages now ask for the Full sample through the new fixture constructors, so they no longer depend on how large the small sample is.